Loading an element's image reads the picture from disk straight through the Qt toolkit, so a core test can never supply a fake picture or check how often a file is read. We want picture reading to be swappable at runtime: programs install the real Qt reader at startup, and tests can install their own. Then a test can confirm that loading one element image reads the file only once while still filling both the 8-bit and 16-bit slots.

Today ReadImageFile is defined in the platform layer and calls Qt directly. The core header says so: the platform layer defines the function so the core never sees the toolkit. That keeps the toolkit out of the core, but it fixes the link, and a test cannot put anything in its place. I want to move the interface into the core. It becomes an abstract PictureReader plus a SetPictureReader hook. ReadImageFile forwards to whichever reader is installed, and with no reader installed it reports NotAPicture instead of crashing. The Qt code moves into QtPictureReader::Read, and a static Install() registers it. I could have swapped implementations at link time, but that would need a separate test binary for each fake. A runtime pointer is simpler.

The cost is that every program that loads pictures now has to call Install before it does so: the CLI entry point, the screenshot tool and the benchmarks. The main editor still needs a look. For the test, a CountingReader installs itself in its constructor, and its destructor reinstalls the Qt reader so later tests behave as before. It hands out a 4×4 image of colour {250,3,7}. The test checks that LoadElementImageFile returns Loaded and that the reader ran exactly once. It also checks that pixel (3,3) comes out as {255,0,0} at 8 bits and {248,0,0} at 16 bits, which shows both depths were built from that single read.